Loading a large database file is still held back by the loading thread. Parsing of the PSTK, SYMB, DEVC and HIER chunks already runs on worker threads, but the loading thread reads every one of those chunks into its own buffer first. All the copying and page faulting of the file's bytes therefore happens on one thread, and the workers wait on it. The reading should be spread over the threads that parse the chunks. Loads must stay as strict as they are now about checksums and bad chunks. The temporary timing code, which prints to stderr under TPB_TRACE, should go.

Right now `Parse` walks the chunks on the loading thread. For each chunk it fetches the head, checks the length against the file size, and then fetches the whole chunk, from head to checksum. For the four chunk kinds that parse on their own, it moves that Span into a `Job` and queues it on the `JobRunner`. A worker checks the CRC, parses, and drops the buffer. So every byte of those chunks is copied, and its pages are touched, on the loading thread before any worker can start. Most of the data is in those chunks, and the loading thread is the bottleneck. There is also leftover instrumentation: `gT0`, `Now()`, the timestamps on `Job`, a thread id made from the pool address, and a `TPB_TRACE` dump to stderr. All of it comes out.

My plan is for the loading thread to read only the chunk heads. A `Job` will carry `pos` and `len` in place of the bytes. `RunJob` will call fetch itself for `kChunkHeadBytes + len + 4` bytes and check the CRC as it does now. The runner needs the fetch, so `Parse` can no longer take a template parameter stored only on its own stack frame. I'll make `Fetch` a `std::function<Span(size_t, size_t)>` and give `JobRunner` a const reference to it. That reference stays valid because the runner is a local in `Parse`, and `Parse` holds the fetch for its whole run. Another option is to keep the template and make `JobRunner` a template too, but the type-erased callable is simpler. Its cost is two indirect calls per chunk, one for the head and one for the whole chunk, which is small. The catch is a new contract: fetch can now be called from several threads at once. I'll state that on the alias. I still need to check that the fetch `LoadTpb` builds over `InputFile` really handles concurrent reads, with no shared file position or shared scratch buffer. If it does not, that code has to change as well. Any other callers of `Parse` probably just convert their lambda to the alias, but they need the same check.

The loading thread already holds the head bytes, so it takes the tag from that first small fetch. Non-job chunks still get their full fetch on the loading thread, now placed after the job branch. When the worker fetches the chunk again, I'll have it compare the first four bytes with `j->tag`. This guards against a fetch that hands back something different from what the loading thread saw. The CRC covers the head, so the check costs little and gives a clear failure. A null fetch in a worker now fails the job rather than making `Parse` return at once. The load still fails through `failed_` and `finish()`, just later. Once `failed_` is set, the other workers drain the queue without fetching anything.

Buffers are now freed when `RunJob` returns, because the Span is local to it. The explicit reset of `j->bytes` in the worker loop goes away. Peak memory should also drop, since queued jobs no longer hold their bytes while they wait. I'll update the comments on `JobRunner` and `LoadTpb` to say that chunks are read by the thread that parses them.

The length bound on the loading thread stays as it is, so a job's fetch range always lies inside the file. Duplicate-tag detection also stays on the loading thread, and hierarchies are still merged in file order after `finish()`.

Tests should pin down the following. A file with every chunk kind, including several HIER chunks, loads into the same database as before, with hierarchies in file order. A corrupted checksum in a PSTK or HIER chunk fails the whole load. A fetch that fails for a job chunk's range fails the load and does not crash. The load is deterministic over repeated runs, to catch any concurrency trouble in the fetch. Setting `TPB_TRACE` no longer produces any output.